When I stop a recording, the last partly filled second never reaches the file, so every recording loses up to a second at its end. A timed recording can only end on whole seconds, and it relies on the caller counting buffers. Capture failures show message boxes from inside the capture code, including from the capture thread, so callers cannot decide what the user sees or whether a message promises a file that holds nothing. I want recordings to hold everything up to the stop or to an exact frame count. I also want failures reported back to the caller.

Today `CWaveBufferRing::CollectLast` hands on the current buffer at a stop only if the device marked it done and `dwBytesRecorded` reached `m_nBytesPerBuffer`. A stop in the middle of a second drops everything captured since the last full buffer. `Take` always copies `m_nBytesPerBuffer` bytes and fills `m_nDisplaySamplesPerBuffer` display samples, so it cannot take less than a full buffer. `StartCapture` and `StopCapture` return nothing and report failures through the message box helper, and the capture thread reports its own failures the same way. The command-line recorder works around this in two ways. It queues messages until it knows whether a file was kept, and it ends timed recordings by counting `AddSamples` calls against a target number of buffers.

For the partial buffer, I'll give `Take` a byte count. `Collect` passes the full buffer size, and `CollectLast` passes the recorded bytes, capped at the buffer size and rounded down to whole frames (bits per sample times channels over eight, at least one). If that rounds to zero, `CollectLast` returns false, so the receiver never gets an empty buffer. The display copy covers the smaller of the usual display count and the frames actually present, so a short buffer never reads past its data. The `CollectLast` comment in the header changes to describe this.

For timed recordings, the limit belongs in the capture engine, not in the view. Counting buffers in a view can only land on second boundaries, and the view is called with the device lock held, which is the wrong place to end anything. `StartCapture` takes an optional frame limit. When handing on a buffer would pass the limit, the thread hands on only the first part and then ends the capture by itself. Putting that cut in one shared hand-on step keeps the ordinary path and the last-buffer path consistent. The owner still stops the device afterwards. The limit, a "reached" flag and the ending are reset under the global device lock at each start, so a previous recording's state cannot leak into the next.

For failures, nothing in this code should show a message any more. Start and stop return the failure text, empty on success. A missing device or format gives "Device error." Failures on the capture thread go into a small ending record. It holds the frames handed on and what they last, whether a failure ended the capture, and the duration the receiver says its file keeps. It also carries two texts: one for when the file keeps audio, one for when it holds none. This solves the recorder's old problem of a message claiming a saved file that is gone, because the caller chooses the text once it knows. The record is read under the global lock, and it is complete only after `WaitForCaptureEnd` returns true.

The callers have to change with this. The main dialog and the command-line recorder must show the returned texts and read the ending. The recorder's buffer counting and its message queue can go. The implementation file drops its message-box include and gains a device-failure text that says what was recorded is kept.

Tests should check several things. A stop partway through a buffer hands on exactly the whole frames recorded, including odd byte counts that are not frame-aligned. A stop with zero recorded bytes hands on nothing. A frame limit that falls mid-buffer yields exactly that many frames. A start without a device returns a non-empty text. After a device failure, the ending reports the failure and the matching text.